The 3D viewer window can save a single picture as TIFF, but it has no way to make a movie. Users want a "Make mo&vie" command there. It should open a dialog for a movie script, an output base name and a frame size. Then it should play the script's frames in the window, turn each into a TIFF file, and put the window back as it was when done. Without this, animations of a mesh have to be put together by hand, one screenshot at a time.

The frame class today is a QMdiSubWindow and a ViewerWindow. It has commands such as SaveTiff and GlossDialog, and it remembers normalRect_ for placement. Nothing in it can drive a sequence of frames. The movie logic itself, the script, frame application and file writing, should live in a shared MakeMovieCommand so that the command-line tool's "movie" subcommand makes the same frames. So the frame class only needs to take on a small MovieWindow interface with BeginMovie, RenderMovieFrame and EndMovie, plus a MakeMovie entry point that runs the dialog. I would rather do that than build a second movie loop inside the viewer.

BeginMovie has to resize the window so the view itself is exactly width by height. A maximized or minimized window first has to go back to normal. The toolbar may wrap differently after a resize, so I measure the frame around the view and set the geometry twice. I keep the old rectangle in a new beforeMovie_ member so EndMovie can restore it and normalRect_ with it. RenderMovieFrame may be called from the worker thread, so it has to hop to the GUI thread with a blocking queued call. The viewer and its context belong there. For tests I add a movieFrameShown callback, called after each frame is shown. A test should check that a three-frame spin writes three numbered TIFFs of the asked size with drawn pixels, and that the window gets its geometry back afterwards.